When a page in a collection run fails to load, the run's retries only re-read the browser's error page, so the run never gets the real page. The address box also does not follow the page the run is actually on. A failed page should be loaded again on each retry, with each attempt logged. The address box should show the current page, but not the blank page shown between visits.

Today LogLoadFailure only writes the reason and the main frame's URL to the log and returns true. Nothing remembers which address failed. When Timer1_GetMemo2Timer fires to retry an empty page, it re-extracts content from whatever is loaded, and that is the engine's error page. The retry therefore sees the same nothing every time until the empty-round limit ends the run.

My plan is to keep the failed address in FFailedAddress, with a reload counter FReloads that resets whenever a different address fails. ReloadFailedPage acts only during a run, with a browser and a recorded main-frame failure. In that case it logs "第N次重新加载：" with the address, clears the source view and FGetSourceUrl, resets FisStarGetMemo_Ending so the load's end restarts the content step, and calls crm->Load. The GetMemo2 timer calls it before extracting. ResetRunGuard clears FFailedAddress so a stale address does not carry into the next run. I reload the address I stored rather than reading it back from the frame, because after a failure the frame may report the error page.

For the address box, ShowPageAddress runs at the main frame's load end. It skips empty URLs and about: URLs, which covers the blank page between visits, and it skips a URL equal to the trimmed box text. This keeps the address the next visit will load.

Tests should pin down the following. A failed load followed by a retry reloads the same address and counts up. A different failing address restarts the count at 1. A page that loaded does not reload. The box ignores about:blank.